When another program holds one of the sub databases, `check --thorough` should end the same way `--normal` and `--quick` do. It should name the held database, report none of its documents as findings, and exit 8, so scripts can rely on one verdict whatever the level.

The test for a sub database in use starts by taking an exclusive write transaction on one sub database through a second `sql::Database` handle. It then runs `check` at `--normal` and `--quick` only, and at each level it expects exit 8, the held database named, and no findings for its documents. `--thorough` is left out. The thorough level runs an extra integrity pass, and that pass probably reaches the held database before the document walk does. It may read the lock as corruption or as its own failure, not as the database being in use, so the verdict and exit code would differ.

The fix belongs in the checker. When the thorough integrity pass meets the busy database, it should do what the other levels do: wait once, then report the database as held. The test should add `--thorough` to the loop of levels and keep the same expectations. I will also extend the comment above the test to say that at the thorough level the integrity pass is what finds the database held.